The exam page stacks every action button, each with its label beside it, in a single tall column. On a 768-pixel-high screen the page no longer fits. The actions should be split into two side-by-side columns, with viewing, printing and burning on the left and the report and deletions on the right. Reading order, labels, tooltips and behaviour must stay the same.

In ExamPage::Actions, the `add` lambda places each design button in column 0 and its QLabel in column 1 of a QGridLayout. It then bumps a row counter, so the height grows with every action. Only column 1 gets stretch. The layout code is what makes the page too tall, so fixing it here is simpler than shrinking the buttons or wrapping the page in a scroll area. I will keep the single call sequence and turn the counter into an index. The row becomes index modulo a fixed number of rows per column (5), and the column pair is twice index divided by that number. This keeps the order in which the actions are added. The first five (view, print, burn) fill the left pair, and the report and deletions fall into the right pair, with no reordering of the calls.

The second label column, 3, needs the same stretch as column 1 so both pairs line up. If more than ten actions are ever added, they would spill into a third pair that gets no stretch. That is worth keeping in mind, but I won't build for it now. Connections and tooltips on viewExamButton and printExamButton are untouched. A test should check each button's grid position: the first five go in column 0 at rows 0 to 4, and the rest go in column 2, with their labels one column to the right.